In the Tarnwick main window, pressing a button through a screen reader can leave the screen reader stuck. Most buttons open a modal window, such as a file dialog or a message, and the screen reader's press does not return until that window is closed. A second press made while a command is still running can also start another command underneath it. Every button should return at once, with its command running afterwards, and one command should run at a time. The read-only fields should also behave the same way as the application's other read-only fields.

Today every button in the dialog is wired with a direct connect from clicked to a member command. The text buttons in the container group, the FPGA Update button and the image buttons made by NewImageButton all work this way. So the command runs inside the emission of clicked. When the command opens a file dialog or a QMessageBox, clicked does not return until that modal window is dismissed. An accessibility press action that calls click() blocks for that whole time, and the screen reader hangs. The fix is to let the click return first and run the command from the event loop. A Qt::QueuedConnection does that.

I'll add one helper, ConnectQueued, that takes a QAbstractButton and a member-function pointer. It uses QAbstractButton so the same helper covers both QPushButton and QToolButton. I could put Qt::QueuedConnection at each call site, but then the wiring is spread across several places. The queued lambda calls RunQueuedCommand, and the menu and tool bar actions in the window-menu file can route through that same function. That keeps the rule in one place.

The queueing creates a new problem. A queued press can be delivered while another command is already running. A progress loop or a modal window lets the event loop spin, and under the old direct connection the window would simply have refused that press. So RunQueuedCommand drops the command in three cases: a command is already running (the new queuedCommandRunning_ flag), the dialog is disabled, or some modal widget other than this dialog is active. When it does run a command, it sets the flag, calls the command and clears the flag. I check QApplication::activeModalWidget() against this because the dialog itself may be the modal widget, and in that case commands must still run. Nesting is the edge case to watch. A command that itself runs a nested event loop keeps the flag set, so later presses are dropped rather than stacked, which is what I want.

Separately, the read-only fields should use gui::MakeReadOnlyField instead of setReadOnly(true). That covers both the NewReadOnlyField helper and containerFileField_. It probably also gives the fields the accessible behaviour the shared helper provides, and it keeps them in line with the rest of the GUI. I need the includes for QApplication and gui/read_only_field.h, and the header needs a forward declaration of QAbstractButton plus the new flag and declarations.

Tests that click a button and then check results immediately now have to call QApplication::processEvents() after the click, because the command only runs from the event loop. The container command tests need that. New tests should pin down three things. First, click() returns before a modal window opens. Second, a second press queued while a command runs is dropped. Third, a press made while another modal window is up does nothing.